The reconnect scheduler's test file also holds the tests for how connect error names are classified, including the check of the hash behind "org.bluez.Failed". Those tests have nothing to do with scheduling. Classification is about to gain another outcome, so its tests should live apart, and the scheduler tests should cover only the scheduler without pulling in the error and hashing headers.

Right now this test file includes "connect_errors.h" and "fnv.h" only to serve two ConnectErrors tests at the bottom. The first maps a handful of error names to actions: Failed and NoReply are forgotten, AlreadyExists is removed and retried, InProgress and NotReady are retried, InvalidArguments and the empty string are ignored. The second asserts that fnv::Hash("org.bluez.Failed") is 0x9f031ad0 and that this name retries loudly. ClassifyConnectError is about to learn that "org.freedesktop.DBus.Error.UnknownMethod" is a distinct case. Adding that assertion here would make the scheduler's file even more of a catch-all. So I am taking both ConnectErrors tests out and dropping the two includes. The scheduler tests, which use mutex, vector and "wait_for.h", keep their includes and stay as they are.

Before deleting anything, I still need to confirm that nothing else in this file uses ClassifyConnectError or fnv. The tests also have to land somewhere. They probably belong next to the classifier in a test file of their own, which I need to check exists or create and wire into the build. There they should keep every mapping pinned here, including the hash-equality guard. That guard catches a case label that silently collides or changes. They should also add an expectation for the new UnknownMethod outcome, so the classifier's full table is checked in one place.